When a stage starts, its world is not wired to the rest of the game. It gets no sound, music, difficulty or frame-rate services from the game frame, no loader for the actions' own scripts from the scenario, and no symbol libraries. Actions and scripts in a stage therefore cannot reach those. A stage scene needs all three connected when it initialises.

Right now CStageScene::OnInit collects garbage, attaches the task context, and then sets up keys and stage hooks on m_context. Nothing gives m_context the game frame's services, the scenario's action script loader, or symbol libraries. The frame now owns a services object and the scenario. The scene factory now passes the scenario into the stage scene, so m_scenario should be available. I'll add a private ConnectWorld step that OnInit calls right after attachContext, so it runs before the keys and hooks are set.

Each link needs a guard. The services only exist while Main runs, so I check that context.gameFrame is not null and that GetServices() returns something. The scenario may be absent or may return a null loader, because the base IStageScenario default returns nullptr, so I check both. For symbol libraries I only create two CSymbolDBLibrary instances when GetSymbolLibrary() is still null. That way something that set them earlier, such as a test, is not overwritten. Tests should cover a null frame, a scenario with no loader, and libraries that were preset and must be kept.